The parameter tree currently reaches straight into the persistence code to read the initial ghost group from default.json. That makes the parameters layer depend on persistence. Parameters should build and link on their own. Programs that link persistence should still start every catalogue with the preset group, without extra setup.

Right now the PipelineParameterManager constructor includes persistence/GhostJson.h. It calls loadGhostGroupFromFile on a fresh "default" GhostGroup shared pointer, then sets a copy unrecorded on ghostsList. That hard call drags the JSON and file code into anything that uses parameters. I could move the load out of the constructor, but then every place that builds a manager would have to remember to do it. So I am inverting the dependency. The header gets a std::function loader type and a setter. The constructor calls the loader only if one is installed, and otherwise leaves the group empty. The persistence side registers loadGhostGroupFromFile through an initialiser on a named extern "C" flag, which its users can link by that name.

I keep the loader in a function-local static. That way the persistence initialiser can run before this file's statics without an init-order problem. The loader's bool result is ignored, as the old call's result was. Tests should check that without a loader the ghost list stays empty. They should check that an installed loader receives the "default" group and "default.json". With persistence linked, the preset group should still appear.